When a script stops, the error message stored in the run's result is kept at full length, even though the message sent to the sink is cut to the usual problem length. A huge error string can therefore end up whole in the result. The result's error should be cut the same way as reported problems, so both agree and stay bounded.

Right now the `fail` handler copies `message` unchanged into `m_result.error` the first time it runs, then calls `m_s.stopped`. `ScriptState::stopped` cuts the text to `maxProblemLength` characters and appends "... (cut)" before it charges the budget and passes the text to the sink. `ScriptState::problem` repeats the same ternary inline. So the sink gets a shortened message but the result keeps the raw one, and it is never counted against the budget. I want one static helper on `ScriptState`, `shortened`, that holds the cut rule. `problem` and `stopped` can share it, and `fail` can use it for `m_result.error`. That way the rule lives in one place and cannot drift.

Calling `stopped` on the shortened text would cut it twice. That does no harm, since cutting the shortened text again gives back the same text. But `stopped` still does its own cut, so I keep passing the raw message to it. The helper needs a declaration in the header with a short comment.

A test should cover three things. A message longer than `maxProblemLength` should leave `result.error` equal to the first `maxProblemLength` characters plus "... (cut)", and it should match what the sink receives. A message of exactly that length should stay unchanged. `errorLine` should still record the first failure.